When a sheet is drawn in bands on several threads, every band walks every entity to find the selected ones whose frames it draws. On sheets with many entities this repeats the same search once per band. The search should be done once per frame, with the bands sharing the work, and the frames should still look exactly as they do when the sheet is drawn in one piece.

Today the frame renderer casts the sheet to PCB and calls its own prepareFrame and endFrame around the bands. Other sheets get no per-frame setup, so drawSelectionFrames in every band recurses over the whole entity list. I am moving prepareFrame and endFrame up into GraphicsSheet as virtuals. There they set up shared selection state that the bands fill in parts, and the renderer calls them on any sheet with no cast. PCB's versions become overrides. PCB's prepareFrame has to call the base class first, because it returns early when the top solder mask is hidden and the base setup must still run in that case. PCB's endFrame likewise calls the base endFrame before clearing its own fill.

Calling the base from inside PCB::endFrame also means the opening endFrame call in PCB::prepareFrame runs the base endFrame, which drops any stale selection state. A test should select a few entities spread across more than one part of the search and check that the banded frame equals the one-piece frame. It should repeat this when zoomed in so a frame crosses the view's edge. It should also confirm that flipping selection flags shows up in the next frame.